The conversions from Python arguments to C++ values do not read numbers the way Python itself does. A complex argument looks up `__complex__` on the instance rather than on its type, and an exception raised during that probe is silently dropped. Every number, including the common exact float and int, goes through the generic path. Lists are read through a generic sequence path even if a conversion changes the list mid-read. When both the key and the value of a dict entry are invalid, which error gets reported is not fixed. Arguments should convert as the interpreter would, common cases should be fast, and errors should be predictable.

Today `FromPy<double>` hands every object to `PyFloat_AsDouble`, so even a plain float or int goes through the general number protocol. The complex conversion is the weaker one. It takes complex instances and subclasses directly. Otherwise it asks `PyObject_HasAttrString(o, "__complex__")` and calls the method by name with `PyObject_CallMethod`. Otherwise it falls back to `PyFloat_AsDouble`. That lookup goes through the instance, so an attribute set on one object, or a `__getattr__`, counts as `__complex__` even though `complex()` would ignore it. It can also run arbitrary Python code whose exceptions `HasAttrString` swallows. Python looks up special methods on the type only, and I want the same answer it gives.

For doubles, I put the exact types first, each check being a single comparison. An exact float is read directly. A bool becomes 1.0 or 0.0. An exact int goes through `PyLong_AsDouble`, which raises the same OverflowError that `int.__float__` raises for a huge int, so huge ints still fail the same way. Anything else, such as a float subclass (read as it is), an int subclass that may override `__float__`, or an object with only `__index__`, still goes to `PyFloat_AsDouble`. For complex, I check in this order: exact complex, then exact float, int or bool through the double path, then any complex subclass. Everything else goes to an out-of-line `complex_from_number`. That function looks up `__complex__` on the type through a `type_lookup` helper, which walks the type and its bases like the interpreter, never the instance, and raises nothing. Its answers for immutable built-in and NumPy types are cached for the process lifetime. A `call_special` helper calls the method found. Failing `__complex__`, it falls back to the real value via `__float__`, then `__index__`. I declare these helpers next to the converters and define them in the source file, which still needs writing. I also need to decide there what error a non-complex result from `__complex__` raises.

For vectors, an exact list is read by index. I re-read `PyList_Size` at every step, as the list iterator does, because converting an element can run Python code that shrinks or grows the list. I take a new reference to each item with `Obj::borrow`, so an item removed mid-conversion stays alive. An exact tuple cannot change, so I read its length once. Other sequences still go through the iterator, after the existing str rejection and `PySequence_Check`. But the length hint is now requested only when the type has a length slot. Calling `PySequence_Size` on a sequence without one sets a TypeError just to clear it again. A failing `__len__` is still only a hint and is cleared.

In the map conversions, the C++ order of evaluating function arguments is unspecified, so when key and value are both bad, either error could surface. I convert the key into a local first, then the value. I do the same in `ToPy<std::map>`, so the key object is built before the value object.

An alternative is `PyObject_LookupAttr` on the instance, which at least reports errors. But it keeps the instance lookup that makes us disagree with `complex()`, so I reject it.

Tests should pin down several cases. An instance-level `__complex__` is ignored, and a class-level one is used. A `__getattr__` that raises does not break conversion of a float-convertible object. An int subclass's `__float__` is honoured. A huge int raises OverflowError. A list mutated by an element's `__float__` converts without crashing. A sequence type lacking `__len__` converts. A dict whose entry has both a bad key and a bad value reports the key's error.